On Windows, any non-ASCII text sent through the ODBC connection gets garbled: connection strings, SQL statements, parameter or column names, and driver messages. The driver manager reads it in the ANSI code page, not UTF-8. Text should round-trip correctly on every platform, and tests should be able to exercise both ways of passing text.

Today the connection presumably always uses the narrow ODBC calls and hands over the engine's UTF-8 strings unchanged. That is fine with unixODBC and its drivers, which read UTF-8. A Windows driver manager reads narrow text in the ANSI code page, though, so anything outside ASCII is mangled before it reaches the driver. The way out is the wide entry points (SQLDriverConnectW, SQLExecDirectW and the rest), converting UTF-8 to UTF-16 going in and back coming out.

I will not just switch every call site on #ifdef _WIN32. Instead I'll add an OdbcTextCalls enum with Narrow and Wide. kPlatformOdbcTextCalls picks the platform default, and a textCalls field in OdbcOptions carries it. That lets a test on Linux push the wide path through unixODBC, and lets the narrow path stay covered. Every place that passes or reads text (connect, exec, prepare, describe column and parameter names, diagnostics) then has to branch on the option and convert. Buffer lengths have to change from bytes to character counts on the wide side. Tests should send non-ASCII text in statements, names and error messages through both modes and check that it comes back byte-for-byte.